Recorded requests can eat a lot of memory. A form POST with a huge number of fields is kept almost whole, and 256 such records add up. Keep each record, and the log as a whole, within a byte bound, so that large forms cannot grow memory.

Today the server observer builds each record with cutForRecord and cutFields. That cuts every text to 4 KiB but keeps every field, so a 1 MiB form of 120,000 fields is stored nearly whole. RecentRequests then keeps 256 of these with no regard to their size. Multipart parts join later, through recordMultipartParts, and only in the Open API handler. That code searches backwards for the newest record with the same path, so under concurrent requests it can attach parts to the wrong record. Other routes never get their parts at all.

I want one record() function that builds the whole record at once. A per-record RecordBudget charges path, query, params, headers and text parts, and the byte total goes to received_.add so the log stays within its bytes as well as its 256-record cap. This relies on request.files already being filled when the observer runs. The old comment says the body is read after recording, so I still need to check that ordering. File contents stay whole, and the existing kRecordedFileBytes trimming still applies to them. The header comments need the new wording. A benchmark should measure RSS growth under large forms and the number of records kept. Tests should check that text parts still show up among params.